The postal-code tests are hard to read and to extend. Each lookup case is a long positional row of flags and numbers. Several small checks repeat the same setup, and the `Suche_Ort` checks sit in a test of their own.

Separating a street line into street and house number, and joining the two again, has no direct tests. That code has to handle Austrian staircase and door numbers, "Top" for the flat, French "bis" suffixes, ranges, and lines where a trailing word or a road name such as "B27" must not be split. A wrong split corrupts stored addresses without any warning.

Wanted: the same postal behaviour covered in a compact table, plus direct coverage of house-number splitting and joining.

Today the lookup cases run through a `TEST_P` fixture fed by a `PlzCase` struct. It has twelve positional fields, including four bools and a pick row where -1 means cancel. A row like `false, true, 0, false, true` tells the reader nothing without counting fields. The expected geprueft flag, the dialog count and the information count are separate columns, although they usually follow from the other fields. Separately, `SqlPostalCodeManagerOther.PlaceByPostalCodeIsConfirmedOnlyWhenUnique` and the online-provider test each build their own database and manager for a handful of assertions.

I'll turn the lookup cases into a plain loop over a string table with `SCOPED_TRACE` on the case name. Each row has four strings. The input is written as "Plz|Ort|Strasse" and split on the bar. A short mode string uses letters: D for dialog, O for online, T for districts, 1 for the second row, C for cancel. The expected result is one string that includes Hausnummer, the number of dialogs shown and the number of information boxes.

Geprueft no longer needs its own column. In every case it is false exactly when nothing was found, and nothing found shows up as an empty Plz/Ort/Strasse/Hausnummer prefix, so I derive it from whether the expected string starts with "||||". I checked each row. TwoPlacesWithoutDialogStayOpen, CancelledChoiceIsUnconfirmed, NothingFound and NothingGiven are the only unconfirmed ones, and they are the only rows whose four found fields are all empty.

I prefer this over keeping `TEST_P`. The parameterised form buys per-case test names, but `SCOPED_TRACE` already names the failing row. The loop also lets one `SqliteDb` serve all the cases. A fresh runner and manager per row keeps the dialog and information counts independent.

I'm also reordering the directory rows in `fillDirectory`. The choices are probably ordered by the query rather than by insertion order, so the expected picks should not shift. The two-place cases still pin that down, because choosing row 1 for 54321 must give Beispielort.

The `Suche_Ort` checks move into the provider test, and I'll rename that test to say it covers both. The checks are: no connection yet, then " 12345 " with blanks giving Musterstadt, and the ambiguous 54321 and the unknown 99999 giving nothing and unconfirmed. The suppressed-OK-message check goes there too. The provider part then runs on its own manager named `online`.

The remaining tests get smaller in ways that keep their assertions:
- `StreetSpellings` becomes a loop over bar-joined rows.
- In the choice-dialog test, pairs of `EXPECT_EQ` merge into comparisons of `std::pair`.
- `PostalEntry` is built explicitly in list initialisers.

The `RecordingConnection` include is not used here, so it goes, and the house-number header comes in.

The new `HouseNumber` test pins down `splitHouseNumber`:
- "Hauptstraße 5a", "Straße des 17. Juni 12" (an inner number does not split), "Am Markt 3-5" and "Hauptstr. 5" split as expected.
- "Hauptstraße5a" splits even with no blank before the number.
- A plain "Hauptstraße" keeps an empty number.
- "Am Hang 5 Hinterhaus" stays whole because the number is not at the end.
- "B27" stays whole.
- A bare "12" becomes a number with no street.
- Blanks alone give two empty parts.
- "Mariahilfer Straße 12/3/14" and "Wiedner Gürtel 8/Top 4" keep the staircase and door in the number.
- "Rue du Rhône 12bis" keeps the suffix.

For `joinHouseNumber` the test checks that stray blanks are trimmed and exactly one blank joins the two parts, and that an empty street or an empty number gives just the other part. These are the edge cases where a wrong split would silently corrupt an address, so each one gets its own row.